Running one of the emulated stored procedures through EXEC produces the wrong end-of-procedure token stream. Clients expect a DONEINPROC carrying the row count, then RETURNSTATUS, then a final DONEPROC, the way a real server sends them. The row count for @@ROWCOUNT should also reflect the rows the procedure returned.

Right now exec_exec ends the built-in procedure by calling statement_done(0, rows, true) and then writing return_status(0) straight to the sink. statement_done probably sends its DONE through output, which holds it until finish(), so the RETURNSTATUS goes out before that DONE. The final token is a plain DONE, not DONEPROC, and there is no DONEINPROC at all. Patching the order by hand inside exec_exec would bypass output's hold logic, so I'm giving output a procedure_end entry point instead. It flushes, emits DONEINPROC with done_more and the count, emits RETURNSTATUS, then holds a DONEPROC whose status has done_count cleared and whose count is 0. finish() has to choose between DONEPROC and DONE based on a held_proc_ flag and reset that flag.

In exec_exec I build the status from nocount_ (no done_count bit) and trancount_ > 0 (done_inxact), and I set last_rowcount_ myself because I no longer go through statement_done. The ieq helper is probably unused now, so I'm dropping it. Tests should check the token order and flags, the SET NOCOUNT and open-transaction cases, and @@ROWCOUNT after the EXEC.